When the camera stops delivering pictures during a recording, the recording lamp keeps blinking red as if footage were still being captured. It should show a steady amber while the recording is paused waiting for pictures. It should return to blinking red when pictures come back and go dark once recording stops.

Today `SetUpInstruments` gives `ui.Led` only one palette. `Palette1` has red as its low colour and black as its high colour, and the lamp blinks between them while recording. Nothing gives the lamp a distinct paused look, so a stall still reads as a live recording. The status text already says "Grabación en pausa: cámara sin imagen", but the lamp contradicts it. I want a second palette, `Palette2`, with yellow low and black high. I will set it up next to `Palette1` with the same BeginUpdate/EndUpdate pattern, so both lamp looks are defined in one place. The stall handling then only switches the colour index and turns blinking off, and does not poke colours directly.

That switching code sits elsewhere, probably where the RecordingPaused condition is raised and cleared, and it still needs a look. The tests should pin down the lamp in each state:
- Blinking while recording normally.
- Blinking off with the lamp colour yellow during a stall. This relies on the steady lamp showing the low colour, which I should confirm.
- Blinking back on with `ColorIndex` 1 when pictures return.
- Blinking off with the lamp black when recording is stopped during a stall. The camera's text stays, but the lamp must not stay amber.